When a settings file lists the clean-up names before their check marks, the reader trims a too-long name but leaves its mark in place. Every mark after that name then belongs to the wrong name, and the two lists can end up different lengths. The same can happen when a damaged file repeats either line. Names and marks should stay paired whatever order the two lines come in and however often they appear. The 255-unit limit should also hold for names made of characters outside the BMP. The tests should cover all of this.

Today keepCleanupNames runs over the names as soon as the names line is read. It keeps at most kMaxCleanupNames of them and drops any name whose NFC form is longer than Platform::NameMax. For each dropped name it removes the matching entry from app.NomsAnettDrp at index kept.size(), but only if that many marks already exist. So the pairing depends on the marks line having been read first. If the names line comes first, NomsAnettDrp is still empty and nothing is removed. The marks read afterwards are then taken whole: each one after a dropped name shifts onto the wrong name, and the two lists have different lengths. A repeated marks line after the names line overwrites any trimming already done.

The fix in the reader is to stop pairing while lines are still arriving. The load state keeps the last names line. After every line is read, that line is paired with the last check-mark line, and each dropped name takes its own mark with it. I prefer this to making the trim work from both sides, with the names trimming the marks and the marks checking stored names. That would need two code paths that must agree, and repeated lines would still upset it. Pairing once at the end gives one rule: last names line with last marks line.

The current test, cleanupNamesBounded, only ever writes the marks line and then the names line. That is the one order that already works, so it needs an order column. Each case should run three times: marks first, names first, and both lines twice in the order names, marks, names, marks. Rather than copy every row three times, I'll add a small row helper that takes the name, names, kept count, last name and marks, and adds one row per order. Row names then read like "256 units dropped with its mark, names first". The test function builds the lines from that order: "Drp" gives the flags line and "Txt" gives the names line. The repeated case sends identical content twice, so it checks that a second pass is not trimmed again. It does not check which copy wins when they differ.

The existing cases stay as they are. They cover a name of 255 units kept and one of 256 dropped, and two drops with alternating marks, so a mark taken from the wrong place shows up. They cover two-byte letters counted in UTF-16 units and decomposed letters counted after composition. They also cover a 1 MB name, and 50000 names cut to 1000, with and without a too-long name near the front. The flags alternate True/False, so any shift changes the expected marks.

I'll add one new case: 128 copies of a character outside the BMP. That is only 128 characters but 256 UTF-16 units. NFC leaves it the same length, so it goes over NameMax and must be dropped with its mark. This pins down that the limit counts units, not characters, and it now runs in all three orders.

The assertions stay the same. Txt and Drp should both have the kept size, the first name should match, and the last name and marks should be as expected. With the names-first rows, these checks fail against the current reader and pass once pairing waits for the end of the file.